Writing a log line to standard error passes the whole remaining length to a single write call. Some runtimes treat that size as a 32-bit count, so a very large message can be cut short or fail. Large messages should still be written in full on every platform.

Print loops over the line and calls ::write on STDERR_FILENO with the full remaining size_t count each time. It retries on EINTR, gives up on failure, and advances by however many bytes were written. The portability problem is the size argument. Elsewhere the project is moving away from POSIX-only calls like regex.h, inet_pton, timegm and localtime_r, probably to support other platforms. On some runtimes write takes an unsigned 32-bit count, so a size_t above that range gets truncated or rejected.

Since the loop already handles partial writes, I only need to cap each call. I take min(left, 1 GiB), which needs <algorithm>, and pass it as unsigned. A cap of 1 GiB stays well clear of the signed 32-bit edge. A test should check that output longer than one chunk still arrives complete, which is impractical at that size, so checking the normal path and the short-write handling is probably enough.